Several Plexar command-line operations behave badly. When the program asks whether to replace an extension installed under the same description file, the tool cannot tell an update from a reinstall, from a downgrade, or from a different extension, so it answers or prompts blindly. Importing a folder that is not a host still prints "Imported". Installing a folder instead of a package gets sent on to the program. Host versions or bounds too large for a version field wrap around and wrongly count as supported. Each case should get a clear decision or a clear error.

Today the import callback ignores its reply and always prints "Imported <folder>." before finishing with 0. The engine's answer to externalImportProduct now carries a status in its second field: "1" for a folder without a host configuration or one that does not exist, "0" when the host is taken. I check reply[1]. When it is not "0" I report the folder as not imported and finish with kFailedExit. The engine only gives a status, so the reason comes from the filesystem: the folder is missing, it is not a folder, or it has no VornConfig.xml either in it or in its Configuration folder. If none of those apply, I give a general refusal.

install passes any path straight to externalInstallExtension. A folder can never be a KXP, a YXP or a KXI, so I reject it locally with a message that names the accepted kinds, and the program never sees it.

The larger gap is the yes/no question the program asks when another extension sits under the same description file. It is built from message 4017 followed by 4181 (replace an enabled one) or 4018 (disable another). The code only recognises 4020 and 4021 as "newer installed", so this question probably goes through the generic yes/no handling. That means an unattended install either refuses a plain update or accepts a real clash. matchesFormat can only say yes or no, so I generalise it into readFormat, which also returns the text filling each %s. The first value is the incoming name and the second is the installed one. Then I compare against what the stores hold. readStore's parsing of the root element moves into readDescription, which now also keeps the id attribute. That lets me say "same extension" only when the name matches without regard to case and the id matches exactly. Anything else is kOther, reported with both ids.

I need the incoming description too. Reading it costs an unpack, so I do it lazily, once per run, and only when the replace-enabled text actually appears. For a bare KXI I read the file directly. For a KXP or YXP I list the names through the packager, take the first top-level .kxi the way the program does, unpack into a temporary folder, read it, and delete the folder. When question 101 has just written a standalone description, that file is the incoming one, so I record it there instead. run resets this state on every call.

Where a copy exists in several products, the oldest answer wins: any newer installed copy makes the install a downgrade, and the message names that copy's version. Non-interactive, updates and reinstalls go ahead with a notice. Downgrades and other-extension replacements need --force, and without it they are refused with an error. Interactive mode gets prompts phrased for each case. If the incoming description cannot be read, the answer falls back to kOther, which is the cautious choice.

In supports, versionOf feeds 16-bit fields, so 65547 wraps to 11 and passes checks it should fail. If any bound is given and either the host version or a bound is out of range, the requirement counts as unmet. With no bounds, the host still qualifies. Tests should pin those wrap cases, including 32767 as a valid upper end. They should also cover judgeReplacement's update, same (with case-insensitive name and description file), downgrade against the newer of two copies, and a different id. For import, they should check that a status of "1" is an error.